When a report output file is written to a path that is a symbolic link another local user could have planted, for example in a world-writable folder or in a folder someone else owns, the writer follows the link and overwrites whatever it points to. The wanted outcome: in such a place the link itself is replaced by the new file, and its target is left untouched. A user's own link in his own folder keeps being followed as today.

Today writeOutputFile opens a QSaveFile on the path. QSaveFile resolves a link and writes to the link's target. That is right for a user's own link in his own folder, but not for a link someone else could have put there. writeOutputFileByName takes a different route. It creates a temporary file beside the target and calls giveFinalFileMode with the target's path, which probably takes the mode from whatever that path leads to. Then std::rename puts the temporary over the name, and that replaces the link itself, not its target. So the by-name route already does most of what I need. I will use the folder module's candidate check (from outputfolder.h) to decide: when the path is such a candidate, writeOutputFile sends the device write through writeOutputFileByName instead of QSaveFile.

Two things come with that. First, the temporary QFile is opened with truncation, and I check both the device error and flush, so failures still end in throwCannotCreate naming the requested path. Second, in writeOutputFileByName, a candidate link's target must not supply the final mode, so I pass an empty path to giveFinalFileMode. I still need to confirm that giveFinalFileMode falls back sensibly when given an empty path.

Tests should pin down that a link in a world-writable folder, or in another user's folder, ends up replaced by a regular file with the new contents, while the file it pointed to keeps its contents and mode. They should also check that a user's own link in his own folder is still written through.